When a campaign step's fault is a file that fails to be written, the told messages still include the in-place reasons shown beside it. Only a failed read that the program repeats by itself should be told in place. A refused command or an unwritten file should be told only in its message, so the same failure is not reported twice.

In toldMessages, the in-place messages are skipped only when step.fault matches "^failnext " followed by a non-Get word and a space. That covers refused commands. A fault that is not a failnext at all, such as a file that cannot be written, does not match. In that case the InPlace messages are kept and told alongside the message that already reports the failure. The test is written from the wrong side: it lists the kinds that suppress, when it should list the one kind that keeps.

I will turn the pattern around so it matches only "^failnext Get\S+ ". When the fault does not match, the InPlace messages are skipped. Any future kind of fault then falls on the message-only side by default, so a new pattern per kind is not needed. A case to watch is a step with an empty fault that still has in-place messages. Those would now be dropped, and I probably need to check whether such steps exist. Tests should pin three cases: a write-failure step tells no in-place text, a failed Get read still tells it with duplicates merged, and a refused command is unchanged.